The best sellers' workbook that the cash report code saves comes out with whatever permissions the umask allows, so group and others can often read it. It is worse when it replaces a file others could already read. That workbook holds shop sales data. It should be readable and writable by the owner alone, like the program's other files, and a failed write should leave no stray temporary file behind.

Right now calismaKitabiYaz builds the temporary name (the path plus ".yaziliyor") and hands it straight to libxlsxwriter's workbook_new. That library creates the file with default permissions, so the umask decides what the result gets. A file that was already readable by others probably stays that way once it is replaced. I can't count on the library to set a mode. So I create the temporary file myself, owner-only, before workbook_new opens it. The ozeldosya helper gets a yazmayaHazirla function for this. It creates the file if it is missing and narrows its permissions if it exists. I remove any leftover temporary file first, so the file is always fresh. If workbook_new fails, I remove the temporary file too, so nothing stray is left. The report exporters (pdf, xlsx, jpeg and the other formats) have the same gap and get the same treatment.

The test sets umask to 022 and writes the workbook twice. The second write replaces a file that I have first made group- and world-readable. After each write, the workbook must still read back correctly. Its permissions must be owner read/write only. The folder must hold no file except the workbook.